A mass mailing today gives very little to work with when something goes wrong. A failed connection, login or delivery shows only a generic line, with nothing about what the server actually said. Temporary refusals are treated like permanent ones. Nothing keeps a per-recipient record of what happened to each line. There is also no way to stop a run cleanly and later continue it without sending duplicates.

Wanted:
- Every failure is followed by its reason.
- Each run ends with a count summary and a per-line results file kept next to the list.
- "Try later" answers are retried after growing pauses.
- An optional pace limit is honoured.
- Stopping finishes the message in flight.
- Re-running a stopped or unfinished mailing sends only to the recipients not yet handled. Recipients whose fate is unknown are re-sent only when the user agrees.

In the current unit tests, a failed open, login or delivery leaves only the generic status line, such as "Nie udało się nawiązać połączenia" or "Autoryzacja nie powiodła się". A refused delivery without PomijajOdrzucone goes straight to "Trwa rozłączanie...". The scripted client can only throw "554 refused" at one numbered delivery. The fixture's Uruchom just calls WyslijClick, so the run lives on real time, which rules out testing pauses or pacing. I need to extend this harness before I can pin down any of the new behaviour.

On the client side, I give the scripted client a map from delivery number to a reply code and text. Most codes raise EIdProtocolReplyError. Code 0 means no answer to the final dot: it sets LastWait to TSmtpWait::Final and raises EIdReadTimeout. That separates a message that was certainly refused from one whose fate is unknown. The fixture gets a TZegarTestowy, and Uruchom hands it to the run through UstawZegar before each click. Waits then become recorded time instead of sleeping, and the tests can assert the total slept (30+60 s, or 30+60+120 s after the last try) and the start times under Tempo. I prefer an injected clock over shrinking the pauses for tests, because the real pause lengths are exactly what I want fixed.

The existing expectations change with the new output. After the generic line comes the reason: "Błąd: Connection refused", "Błąd: 535 no", or for server replies "Odpowiedź serwera: 550 ...". The server text loses its trailing CRLF, while embedded quotes and commas stay. A stopping delivery failure now also prints the summary line "Wysłano: …, odrzucono: …, odroczono: …, niepewne: …, pominięto: …". It then names the results file, and the view receives a "wyniki" event. In the 554 case the failed line counts as deferred. A fully successful run keeps its ten lines and raises no "wyniki" event, though its file is still written.

For the results file, I read rows back after the header "nr,wiersz,wynik,kod,odpowiedz,czas" and drop the time column, since the time varies. One direct test covers the reader on its own. Quoted fields may hold CRLF. A later row for the same line number wins. A cut final row is ignored. PoleCsv doubles quotes, and NazwaPlikuWynikow sanitises the subject. One edge case is a blank list line under PomijajOdrzucone: it must be recorded as skipped and never reach the server, so three deliveries go out for four lines.

Retries need care. A 451 is retried on the same connection. A 421 closes it, so the retry reopens first; the Dostawy helper shows the open and deliver order. A reply still deferred after the last try is recorded as deferred, and the run moves on. A timeout after the final dot marks the line as in doubt and replaces the connection before the next line. Stop is requested from inside the delivery callback. The message in flight completes, the stop lines and summary appear, and the run is not archived, because an archive entry should mean a finished mailing.

The resume test pins down identity and scope. Running the same message and list again asks "wznowic 2/2", sends only c and d, and writes to the same file; a finished run asks nothing. A changed body is a different mailing, and stopping it leaves the first mailing alone. The Anuluj answer sends nothing, and Wszyscy sends to all. Lines in doubt are listed to the user and skipped unless niepewnymPonownie is set. The end-to-end and CLI tests need matching updates for the new reason and summary lines.